At startup the program replaces the user's platform widget style with its own fixed style. It also wraps creation of the application object in special handling of the desktop session bus and the accessibility bridge. We want plain Qt startup instead: the program should take on the look of the user's desktop, with no startup workarounds left in the entry point.

Today main() does several things around QApplication. Before constructing it, it creates a bv::FailFastSessionBus held in a std::optional. Right after construction it calls QAccessible::isActive(), so that Qt asks for the session bus for its accessibility bridge while that guard is active. It then resets the guard. Later it installs a new bv::StartupStyle through QApplication::setStyle. The comment explains the intent: Qt caches its one session-bus lookup, so the lookup is forced early while a futile search for a bus launcher is cut short. I am dropping all of this. That means removing the optional guard, the isActive() call, the reset and the setStyle call, plus the now-unused includes of StartupStyle.h, platform/SessionBus.h, QAccessible and optional. Organization name, application name, setQuitOnLastWindowClosed(false) and the program-directory logic all stay as they are.

Without the guard, Qt makes its own session-bus lookup. On a machine with no usable bus that could slow startup again, so I want to check it on such a system. Whether StartupStyle and SessionBus are still used elsewhere, or can be deleted along with any tests of their own, still needs a look. A test should confirm that the running application keeps Qt's default style rather than a StartupStyle.